The Windows file layer repeats itself and carries code nothing calls. The NUL-byte path check is written out separately in the file code and in the process runner. Every path-based read entry point repeats the same check-then-open sequence, and the test support code has its own copies of the UTF-8/UTF-16 conversion helpers. Atomic whole-file write helpers, a directory-cursor jump, and FileLock's move operations sit unused on both Windows and POSIX. I want one copy of each shared piece and the dead code gone, with no change in behaviour or error messages, so future fixes land in one place.

Right now readFile, readFileHead, readSmallFile and the path overload of openReadable each do the same three things. They refuse a path holding a NUL byte with nulError("open", path), build the system path with sysPath, and call openRegular with GENERIC_READ, OPEN_EXISTING and the "read" operation name. The only thing that differs between them is the link policy. readFile and readFileHead follow links, while readSmallFile and openReadable use Links::kNoFollow. Four copies of the same sequence is where a future fix gets applied to three of them and missed in the fourth.

I'll pull that sequence into a small file-local helper, openForReading. It takes the path, the Links value, and the Handle and FileInfo out-parameters, and it goes in an anonymous namespace next to the read functions. Each caller then shrinks to one line before handing the handle to readOpenFile, readHead, readSmallOpenFile or ReadableAccess::set. Passing the link policy in, rather than writing two helpers, keeps the kFollow/kNoFollow split visible at each call site, which is the one thing a reader needs to check. The NUL check stays ahead of the open, and the error text stays the same.

hasNul itself is defined identically in the file code and in the Windows process runner. I'll make it an inline function in the header that already declares Handle, with a short comment on why such paths are refused: a C string would end early at the NUL. Both local definitions have to be deleted at the same time, or the two copies will collide with the inline one. The test support files have the same kind of duplication. Two of them define their own widen, and one also defines narrow. Those should include one shared wide-text header instead. One old widen takes a const std::string& and skips the empty-input guard, so I need to check that the shared version accepts what those call sites pass.

Separately, I'm removing code with no callers: writeFileAtomic, createFileAtomic, DirCursor::jump, and the FileLock move constructor and move assignment. They go from both the Windows and the POSIX implementations so the two stay in step. Before deleting, I need to search the project to confirm that nothing, including tests, calls them or moves a FileLock. The matching declarations in the shared headers probably need to go as well. Leaving them would turn a stray future use into a link error instead of a compile error. If FileLock loses its move operations, I should also check whether it ought to be explicitly non-movable. Otherwise something could get a surprising default move or a deleted one.

The edge cases to watch are all about keeping behaviour exactly as it is. The NUL check must still happen before sysPath ever sees the string. The "open" and "read" operation names must reach the error messages unchanged. Each entry point must keep its own link policy. The AtomicFile class itself stays. Only the two convenience wrappers around open, write, and replace or create are removed.

The build on both platforms is the main check for the removals. For the refactor, tests should pin down three things. A path with an embedded NUL passed to readFile, readFileHead, readSmallFile and openReadable gives the "the path holds a NUL byte" error under the "open" operation. readSmallFile and openReadable still refuse to go through a link where readFile follows one. Normal reads return the same content and sizes as before. The test helpers' round trip through widen and narrow on non-ASCII text is worth a quick check too.